While a conversion is running, the interface can still change the current file, for example when the user drops another document or the queue moves on. The running conversion reads that shared setting partway through, so its output can end up in the wrong folder or under the wrong name. A conversion should stay tied to the file it started on: requests to change the current file during the run are refused, and once the run ends they are accepted again. Each file should also start from clean data, with nothing left over from the previous file.

Today one `ConversionState` object does two jobs. It carries what the two threads share: the status, the window title, the `converted` flag, `fileToConvert` and `newFile`. It also holds everything the current document needs: `qmkaVrs`, `fileBS`, currencies, accounts and entries. `conversion` begins by calling `ResetRecords()` and then copies `fileToConvert()` into a local, but `save` asks the state for `fileToConvert()` again. Nothing prevents the interface thread from calling `setFileToConvert` between those reads. If it does, the body can read one file and name or place its output after another. The tests reflect this mixing too: they check `s.qmkaVrs` and `s.fileBS` after a run, and they mark a run as busy by setting `s.converted` by hand.

Copying `fileToConvert` into a local at the top of `conversion` would be the smallest fix. But the shared object would still accept changes mid-run, `save` and other helpers would still read it, and per-document data would still live in shared memory that must be reset by hand. I would rather split the object. A `ConversionHandoff` keeps only what crosses threads. A `ConversionDocument` is built from the file when a body starts and is owned by that run. Since every run gets a fresh document, no data can carry over from a previous file, and `ResetRecords` is no longer needed. `conversion(d, h)` opens `d.fileToConvert`, and `save(d, h)` and `saveSteps` take both objects.

The handoff needs a guard for the body. `beginBody()` should fail if a body is already running. Otherwise it clears `converted` and gives back a handle whose `file()` is fixed. Calling `finish()` on that handle raises the flag again. If the handle is dropped without `finish()`, as happens when the user quits, the handoff stays busy. While busy, `setFileToConvert` returns false for any value, `nullopt` included. The interface needs that boolean to know whether its change was accepted. `fail` now only posts the French message; the open stream and the header go away with the document, though I still need to check where the document is destroyed.

To let tests see what a document held at the end, `convertThread_Run` takes an optional body. The fixture passes a lambda that calls `conversion` and records three facts in `left`: whether a header exists, whether a stream exists, and whether the stream is open. A refusal should keep the header and the open source. A successful conversion should drop the header and leave a stream that exists but is closed.

Some tests must be adapted. The quitting test stops the body partway through, which now leaves its handoff busy, so each iteration runs on a fresh handoff seeded with the same file. The check that a body does nothing while another runs now holds a real `beginBody()` guard instead of setting the flag by hand. Every other check moves from `s` to `h`.

One new test covers the main fix. It writes Alpha into folder A and Beta into folder B, then uses a pacer that calls `setFileToConvert(Beta)` at every pause. The test should confirm the following. At least one pause happened, and every one of those calls was refused. No error was posted. No Beta output appears in B. `A/Alpha.qmkp` exists and its title bytes at offset 26 read length 5 followed by "Alpha". `newFile` points to that file. After the body ends, switching to Beta is accepted.